A client worker, such as a download or a settings exchange, can start while the link monitor's own presence-watch or open run is still using the link. The client's exchanges then interleave with the watch's exchanges. A client should begin only once no monitor worker is on the link. If the link closes before that, the client should not start at all.

Today a client marks itself busy by calling SetClientBusy(true) and then starts its worker right away. The busy flag only stops a new presence watch from beginning. A watch that is already running, for example a slow one retrying enumeration because the device briefly vanished, keeps going, and the client's exchange mixes with it. I want the monitor to decide when the client may start. The client asks through a request call, which marks it busy at once. If worker_ is null, the monitor emits a start signal immediately. Otherwise it records that a run is waiting, and ThreadEnded emits the signal after resetting the worker. If the state is Close by then, the waiting request is dropped and busy is cleared instead. A matching end call clears both flags.

TDownload has to move its worker creation into a slot on that signal. The slot ignores other modes and the case where a worker already exists. The test call site in the watchdog test changes as well. A new test should run a settings client against a watch stalled by a hidden device, once with the device coming back and once with it lost. The first case pins that the client runs after the watch; the second that it never runs.